The general options page hard-codes its own limits for the skip length, convert length, volume factor and loudness target. It also writes its own refusal messages and its own cleanup of the extension filter. The settings store and the command line each keep separate copies of the same ranges, so the three can drift apart, and a change in one place silently disagrees with the others. The dialog should take each value's range and its "out of range" wording from the one shared description of that setting. Then the UI, the stored file and the CLI accept and reject exactly the same values.

Today the general page keeps its own constants: kMaxLength for both length spins, kMinVolume and kMaxVolume for the volume factor, and kMinLoudness and kMaxLoudness in LUFS for the loudness target. ReadControls checks against these by hand. It refuses a negative length with "Please enter a positive integer.", a volume outside 1 to kMaxVolume with "between 1 and 32767", and a target outside -40 to -5 with "between -40 and -5". Leave strips spaces and tabs from the extension filter and turns semicolons into commas inline. The settings store keeps a separate Allowed table per stored number. The CLI parses with its own min and max through ReadNumber. Nothing ties these copies together.

The settings store and the CLI are being moved onto a single SettingDescription looked up by name through DescribeSetting. Each description carries low, high, Allows and AllowedText. The dialogs should read from the same source. I add small accessors, Skip, Length, Volume and Loudness, for "SkipLength", "ConvertLength", "Volume" and "LoudnessTarget". I use functions rather than constants because the lookup is a runtime call returning a reference, not a constexpr value. The spin bounds then come from low and high, and validation goes through Allows.

Volume is the one awkward case. The arrows currently stop at 10, but the check accepts 1, so a user may type anything from 1 up. If I fed the description's low into the spin, the arrows would step down into single digits, which changes how the control feels. I keep a local kMinVolumeArrows of 10 for the spin only and take the upper end from Volume().high. Validation uses Allows, so typed values are judged by the shared range. The step constants stay local too. They are UI concerns, not setting rules.

For the refusal text I switch the volume and loudness checks to RefuseOutside, which names the setting's own allowed range. The message then can never disagree with the real limit. The two length fields keep "Please enter a positive integer." because the wording still fits, but their test becomes setting->Allows instead of a bare "< 0". That means any upper limit the description carries is enforced too. Iterating pairs no longer carries enough, so the loop walks tuples of edit, field pointer and description, which needs the tuple header. The filter cleanup moves to CleanExtensionFilter so the CLI and the page share one rule. Leave keeps writing the cleaned text back into filterEdit_ and still checks for a filter that names nothing.

The ID3 page gets the same treatment for the custom track number through the Tags place. Its constant and hand-written "0 and 255" message give way to Track().Allows and RefuseOutside. I still need to confirm that RefuseOutside exists beside Refuse in the dialog helpers, and that the descriptions' ranges match what the old constants allowed. In particular, Volume's low should probably be 1 and Loudness should probably span -40 to -5. Otherwise behaviour shifts without anyone intending it.

A test should check four things for each field on the page. The spin's minimum and maximum equal the description's bounds, with volume's minimum staying 10. A typed volume of 1 is accepted and 0 is refused with a message naming the range. A loudness just past either end is refused. The cleaned filter matches the old inline behaviour for spaces, tabs and semicolons.